The code that counts and maps a deleted file's clusters by walking its chain has one copy per filesystem: separate overloads and templates for FAT and exFAT, with helpers that branch on the volume type and a memo that stores which of the two volumes it last served. Supporting another cluster-table filesystem would mean yet more overloads. I want callers to describe the cluster area and how its table links clusters once, and get the same counts and offsets from a single path. A layout with no clusters should give no offsets, and the answers for FAT and exFAT must not change.

Right now `DeletedChainResolver::count`, `answer`, the nested `Walk` and `count_by_walk` are all templated on a `Volume` that is either `FatGeometry` or `ExfatGeometry`. Small overload sets fill in the differences. `walk_of` picks `walk_fat32_chain` or `walk_exfat_chain`. `links_of` returns `Fat32Links(cluster_count)` or `ExfatLinks`. `width_of` returns the FAT width, or `FatWidth::Fat32` for exFAT. The public side has two `deleted_file_offset_count` overloads (only the exFAT one takes `no_fat_chain`) and three `deleted_file_cluster_offsets` overloads, the last of which dispatches over a `VolumeGeometry` variant. The memo keeps a `std::variant<std::monostate, FatGeometry, ExfatGeometry>` only so it can tell when the volume changed.

All of this exists because the two filesystems differ in just a few values. Those are the entry width, the table offset, the entry mask, where "bad" begins, and whether a successor is held to the cluster count. Once those values live in the area description (a table offset, an entry width, and a link rule), the templates have nothing left to vary over. A link type with bounded and unbounded constructors replaces `Fat32Links` and `ExfatLinks`. Its `next` becomes a mask-and-compare against `bad` and `limit`, and its `starts_at` checks against `start_limit`. I could keep the templates and just add a third geometry, but that multiplies instantiations and overloads with every filesystem. The memo would still need a variant arm for each one.

So the resolver takes a `const ClusterArea&` throughout. It reads entries with `TableEntryReader` at `volume.table_offset` and width `volume.width`, walks via `walk_area_chain`, and gets its links from `ChainLinks::of(volume)`. `Walk` loses its template parameters, so the construction at the call site no longer needs the `std::remove_cvref_t<decltype(links)>` spelling. The memo becomes an `optional<ClusterArea>`, and its reset test becomes `memo.area_ != volume`. That relies on the area type comparing by value against the optional, so I need to check it defines equality. `no_fat_chain` moves to the single entry point for every area, since it means "contiguous, don't read the table" regardless of filesystem. The variant-dispatching overload now takes a `DataLayout` and uses `std::get_if<ClusterArea>`, returning an empty vector for any layout without clusters.

Some behaviour has to carry over exactly. The FAT rule keeps 28-bit links and holds both starts and successors to clusters 2 through cluster_count + 1. The old limit saturated at 2^32 − 1, so the bounded constructor has to do the same. The exFAT rule keeps all 32 bits and does not hold successors to the area. As before, it is `cluster_offset` / `map_cluster_offsets` that rejects a successor past the heap, and that path stays as is. Before, the exFAT reader always used the 32-bit width, so the area built for exFAT must carry that width. FAT12/16 areas must carry theirs. `needed == 1` still skips the table, and `needed == 0` or above `kMaxChainClusters` still returns 0 without reading.

Other code has to follow. FAT callers of the old overloads now pass an area and `false` for `no_fat_chain`. Whoever built `FatGeometry` or `ExfatGeometry` for these calls now has to build the area, and its `ChainLinks::of` probably chooses bounded or unbounded from the area's link rule. The entry-reader renames (`read_table_entry`, `TableBlockCache`, `table_entry_spot`) ripple into those callers as well. The header comment on the memo and the functions needs rewording for areas.

Tests should pin several things. FAT32, FAT16/12 and exFAT volumes must give the same counts and offsets as before, including loops, truncated walks, unreadable entries and exFAT successors outside the heap. `deleted_file_offset_count` with the memo must still match `deleted_file_cluster_offsets`. The memo must clear when handed a different area or source. `no_fat_chain` must return 0 or empty without reads, and a non-cluster `DataLayout` must return empty.